Two problems in the 3DS loader. Some 3DS files from real writers record wrong lengths on container chunks such as the main, editor, material, named-object and triangle-mesh chunks. The loader stops reading these files partway and loads too little. Also, when a block isn't a valid 3DS file, the error message puts the file name in raw, so control bytes go straight to the output. Those bytes should appear by code, the way other messages now show file names.

The walk loop in Load3DSFromMemory reads each chunk's id and length and stops at any length below kHeader or longer than what remains after pos. For the container chunks (kMainChunk, kEditor, kMaterialEntry, kNamedObject, kTriangleMesh) the walk only passes the header and goes on to read what is inside. It never uses their length to skip anything. So a bad length on one of them ends the whole load for no reason. A named object also holds its name before its mesh, and I count it as stepped into as well. I'll add a small predicate listing exactly those ids and keep the length check only for chunks the walk skips over. A missing id or length still ends the walk. The loop still always makes progress, because stepping in moves past at least a header. I'm only removing a bound on a value that is never used. A test should load a file where one of these containers has a zero or oversized length and check that its objects still appear.

The other fix is the error text. The "isn't a valid 3DS format file" message adds fileName raw. Other messages in the code are moving to base::PrintableText, so this one uses it too, and I include base/failure.h for it. The test for the empty block should pass a name containing ESC and DEL and expect them printed as \x1b and \x7f in the reported message.